When the service answers in bursts, the program loses replies. Today every datagram on the SIP socket costs a full turn of the engine, one at a time, so a quick run of service replies or command answers piles up faster than it is read, and the kernel drops the rest. Balances and other reply-driven state then go stale. Separately, the program cannot tell where a request really came from, so a reply forged from another host, or from another port on the server's address, can be taken as the server's. Replies should arrive complete, in order, and only from the server's own socket.

Right now the engine finds its UDP socket by walking /proc/self/fd for a SOCK_DGRAM socket bound to LocalPort, and hangs a QSocketNotifier on it. Each activation calls NoteActivity and Iterate, and Iterate runs linphone_core_iterate once. belle-sip's UDP listening point reads one datagram per wake, so the queue drains at one datagram per event-loop turn. Outgoing commands go through liblinphone chat messages, tracked in messagesUnderWay_ with sentMessageCbs_, and Moving() counts them. That path is slow per message. Nothing the core hands on tells me the kernel-level source of a request, only what its Via says, and a forger writes the Via.

I could loop linphone_core_iterate while data waits, but each iteration is heavy and the windows would starve. I could also trust Via received/rport/maddr, but the forgery cases set exactly those. Instead I own the socket. A SipSocket wrapper is opened right after Init succeeds and its receive queue is grown to kSipReceiveQueueBytes, so a burst waits in the kernel instead of being dropped. I then peek at the head datagram. OutgoingMessages takes answers to our own commands, and IncomingMessages takes MESSAGEs outside any dialog. Both are dropped off the socket without the core. A new incoming message is dropped before OnPager fires, since a handler may open a modal box and spin a nested loop. A repeat is dropped silently.

Iterate gains a `due` flag: true from the timer, false from the notifier. In one turn it takes our own datagrams until the head is the engine's, the queue is empty, or kTakeSlice passes. It then iterates the core if the head is the engine's, if the core is due, or if kCoreIterationAtLeast has passed since the last core iteration, so the core's timers keep running during a long burst. When the slice ran out, the head passed to IterateCore is dropped, since the next head is still unseen. IterateCore makes sure the core only ever reads a datagram I have seen. If nothing waits, PrimeHead puts a line end of our own on the queue, and if that has not arrived yet the iteration is skipped until its arrival wakes the notifier. For a request, I record the Call-ID with the source host and port in arriving_ for the length of the iteration, so handlers can check where it really came from. The fixed-period mode keeps one datagram per iteration, because it is used for measuring.

Edge cases follow. With no socket found, nothing changes: the timer paces the core and no message goes out. With dispatchDepth_ above zero, the notifier is still disabled, and the take loop stops at once if a callback raises it or destroys the engine. The release timer also calls ForgetExpired, so remembered requests do not grow forever, and NoteAnswered starts that timer when it is not already running.

Other parts have to follow. TearDown resets the notifier, outgoing_, incoming_ and arriving_ early, and resets socket_ only after core_ is gone. Moving() drops messagesUnderWay_, and the sent-message callbacks go. I add UriOnly for bare URIs. The header gains the constants and the Arrival struct, and HandleSentMessage gives way to HandleSubscribe.

Tests should pin down several things. Header parsing must handle compact forms, any case, LF-only line ends, and values in the body being ignored. Replies forged from 127.0.0.2, or from another port of 127.0.0.1, must not be heard, while the server's own reply sent afterwards still shows. A burst of service replies must all show, in order.